Pictures, shapes and other drawing objects on worksheets are ignored today: the reader brings back cells, styles and theme colours, but anything drawn on a sheet never reaches the add-in, so sheets built around charts-as-pictures, logos or annotated shapes arrive incomplete. Drawing objects should be read with each worksheet, coloured and lettered with the workbook's own theme, and a picture's image bytes should be fetchable afterwards, whether the workbook was opened from a file or from memory. Oversized or runaway drawings must not stop the workbook from opening.

Right now ReadPackage reads the theme part only for its colours. It then reads styles, shared strings and each worksheet, and nothing else. ReadThemePart fills a WorkbookColors and returns. The WorkbookSource that carries the open package is kept on the book only when cells are read on demand. ReadWorkbookFromMemory builds its source on the stack, so once it returns, nothing can read the package again. That is fine for cells, which are all read up front in that path. It does not work for pictures, whose image parts I want to read only when a picture is actually sent, not while the workbook loads.

The theme has to give more than colours. Shapes in DrawingML refer to the theme's major and minor fonts as well as to scheme colours. So I extend ReadThemePart to take a ThemeFonts alongside the colours, call ReadThemeFonts on the same parsed XML, and keep the fonts on WorkbookSource next to the colors. For each worksheet, right after ReadSheet succeeds, I call ReadSheetDrawing with the package, the sheet's part name and a DrawingTheme built from the source's colours and fonts. It returns nothing that ReadPackage checks, on purpose. The limits file says a drawing object over a limit is left out with a message and the workbook still opens, so a bad drawing must not make ReadPackage fail. The colour work for shapes (lumMod/lumOff in HLS, shade and tint in linear light, scheme aliases like tx1 and bg1) lives with the colours code, not here.

For the image bytes I add ReadMediaPart, which streams a named part through a sink. Rather than reopening the file, it needs the same source the book keeps, so the book now always holds on to its source. In ReadWorkbook that means dropping the OnDemand condition. In ReadWorkbookFromMemory the source becomes a shared_ptr and also needs the data itself: the caller's buffer is only promised for the call, so I copy it into a bytes string on the source and open the package over that copy. The cost is holding the workbook's bytes in memory for the book's lifetime. I take that over asking callers to keep their buffer alive, which the current interface never asked of them.

ReadMediaPart takes the source's mutex, since the package reads one part at a time, and calls StartReading before ReadStream, as the cell path probably does. If the book has no source, it reports that the file is no longer at hand. While streaming I add up the byte count and stop with a message once it passes kMaxMediaBytes, giving the limit in MiB from a right shift by 20. A part that claims to be small but inflates to something huge is cut off part-way. If the sink returns false, the stream stops too.

Other parts have to follow. The limits header gains the drawing and media bounds. The colours code gains the drawing colour resolution. The add-in's message stream gains shape records and a free-text Message for things that were left out. The test helper's recorder learns to tell shape records from cell records by kShapeRecordSize and log them as "shape N".

Tests should pin down several things. A sheet with a picture yields shape records in order, interleaved with the cell records as they came. Theme fonts and scheme colours resolve on those shapes. A drawing past the object limit opens with a message and does not fail. ReadMediaPart returns the image bytes for both a file-opened and a memory-opened book, including after the caller's memory buffer is freed. And an oversized media part fails with the MiB message.